When a fresh mall home answer arrives, the marketplace rebuilds its pages, and the page the shopper is looking at jumps back to the top. This happens for both the recommend home and a category page. If the same page is still in the same place after the refresh, it should come back to where the shopper had scrolled it.

Right now onMallHomeActionSuccessWithData replaces m_catagoryArray, prepends the "推荐" entry, and rebuilds everything. setScrollViewAttribute reloads the content scroll view, and fillClassPage always sets the category table's offset to zero. The shopper's scroll position is simply lost. Before the array is replaced, I'll take the current page's offset: the home content scroll view for index 0, the class table otherwise. I keep it only if the entry at m_currentPageIndex in the new array has the same name, label and category_id. If a different category lands at that index, restoring the offset there would be wrong.

The two kinds of page differ. A category page is filled when its product list comes back, so fillClassPage can clamp to the table's range right then. The home grows as its modules load, so I hand the offset to the home view and it keeps reaching for it through reloadScrollView. It gives up once the shopper scrolls elsewhere. The kept place is cleared on request errors and after each use, so a stale offset never reaches a later fill. A test should pin down three cases: the same category is restored, a changed category starts at the top, and the home offset is restored after its content grows.